The player info dialog reads fixed-width text fields from a player record: the name, a second short text, the rank title and the long text at the end. An unterminated field currently runs on into the bytes of the fields after it, up to the end of the record. The name can come out 300 characters long, full of other fields' data. Each text should stop at the end of its own field, and still never read past the record's end.

Right now RecordText takes only a byte offset. It runs strnlen with the rest of the record as the limit, r.size() - off. A well-formed record has a zero inside each field, so that works. When the zero is missing, the field at 20 swallows everything up to byte 320, and the same happens to the fields at 52 and 88. The record has fixed field widths: 32 bytes at 20, 16 at 52, 16 at 88 and 128 at 192. So I am giving RecordText a length and capping strnlen at std::min(len, r.size() - off). I keep the off >= r.size() check, and the min still guards a truncated record whose field would reach past the end. I pass the widths at the call sites instead of deriving them from the next field's offset. The offsets have gaps and also hold words, for example RecordWord(r, 20), so spacing is not a reliable width.

In the tests, the fixture that builds a record writes field 52 with a width of 28. That should be 16 to match. The unterminated-record test should expect exactly 32, 16, 16 and 128 'q's for the four texts. It should also keep the check that a 100-byte record gives an empty last text. A field cut short by a truncated record could use a check as well.